The Drills window's Progress tab keeps its chart at its designed size however large the window is made, so enlarging the window leaves the chart no wider and the space unused. The chart should grow with the window: widening the window by some amount should widen the chart by the same amount. Nothing on the page should end up reaching outside its parent, including in a large desktop font.

The geometry test builds the start, main and Drills windows and collects every named widget that reaches outside its parent. Widgets whose names begin with "qt_" are Qt's own internals, such as a table's viewport or scroll areas. With a table on the Progress page, those children could sit outside their parent's rect and would be flagged, so I skip them in Clipped, next to the existing skip for tab-bar children. I'll give the page a Stretch override that remembers each widget's rect at the window's least size, in laid_out_, and hands extra width and height to the chart, probably with the table below it. Resizing the window then lays the page out afresh from those base rects, not by stacking one change on another.

The test should run the Drills window in a 16-point desktop font, to catch clipping in a large font as built. It should switch to the Progress tab (index 3) and note fraChart's width, then grow the window by 300 by 200 and run Clipped again. It should require the chart to be exactly 300 wider, which pins down that the whole of the extra width goes to the chart.